The two recorder forms each carry their own nearly identical drawing-surface widget, TRecLineArea for the single-line recorder and TRecordList for the whole-song recorder. Both do the same job: paint through the form, forward mouse events, and switch between the cross and pointing-hand cursor. Keeping two copies invites drift. The line recorder should use one shared surface that the whole-song recorder uses as well, with no change in behaviour.

Today TRecLineArea holds a pointer back to its TRecLine. Its paintEvent calls form_->PaintArea, and its move and press events call form_->AreaMouse. A left-button press turns the cursor into the pointing hand and the release turns it back to the cross. FormCreate sets the initial CrossCursor after constructing it. TRecordList does exactly the same against TRecAll, and the only differences are the form type it points to and the names of the form methods it calls, PaintList and ListMouse. I am turning that list class into a form-agnostic TRecordingArea. It takes a plain parent, exposes Paint and Mouse callbacks, and sets the cross cursor itself. Each form wires its own handlers in with lambdas. I prefer this to a shared base class or a templated owner pointer, because either of those would still couple the widget to form types.

In the line recorder, FormCreate now builds a TRecordingArea and assigns PaintArea and AreaMouse through lambdas capturing this. The explicit setCursor call goes away. The header drops the TRecLineArea forward declaration and class and retypes Area. The callbacks are null-checked, so painting before they are set draws nothing rather than crashing. A test should pin the cursor flip on left press and release, and check that move and press events reach AreaMouse.